Several test helpers each walk /proc and parse `/proc/<pid>/stat` by hand: counting our own children, naming a process that has ended, showing a process's kernel name and state, and finding all descendants of a process. Each copy handles the bracketed command name (which may contain spaces) slightly differently, and their failure handling differs too. I want one shared, correct way for the test support code to read a process's pid, name, state and parent. Then every check that reasons about child processes, zombies and leftover helpers agrees on what it sees.

Right now this file parses `/proc/<pid>/stat` in four places. `childProcesses` opens /proc, reads each entry's stat, finds the name between the first `(` and the last `)`, and scans the state and ppid after the closing bracket. `programName` repeats the bracket search to build a "[name]" for a process with no command line. `parentOf` does its own scan and returns -1 on any failure. `kernelView` returns "gone" when stat cannot be read, "?" when the brackets are malformed, and otherwise the name plus the single state character. A helper header in another file has a fifth copy in `childrenOfThisProcess`, which counts children with a given name and how many of them are zombies.

The copies are not quite the same. Some check that both brackets exist before using them, and one checks only the closing bracket, the only one it uses. One compares the name in place. `descendants` first collects every numeric pid and then calls `parentOf` for every pid on every level of the walk. That re-reads each stat file repeatedly, and a process can change or vanish between levels. The logic itself is simple, but keeping five versions in step is the real problem.

I want a small shared support unit with two functions. `readProcess(pid)` returns an optional record holding pid, name, state and parent. `allProcesses()` returns a snapshot of every readable process. Both this file and the header include it. I considered keeping `parentOf` and only sharing a parser for one stat line, but `descendants` clearly wants a single snapshot: one pass over /proc, then a walk over the in-memory list that matches `process.parent` against the current parents. That also makes the tree consistent within one call. `programName` still reads the command line per found pid, which is fine.

Edge cases. Names containing spaces or `)` have to keep working, so the shared parser must still take the last `)` as the end of the name and scan the state and ppid after it. Entries that are not processes, or processes that exit mid-scan, should simply be left out of the snapshot, as the failed `getline` did before. `kernelView` loses its separate "?" result: a stat line that cannot be parsed now reports "gone", the same as a missing one. I think that is acceptable for a diagnostic string. The state is a `char` in the record, so appending it to a string works as before, and the zombie check in the header compares it with `'Z'` unchanged. `childProcesses` still skips JUCE's gsettings helper by name.

Beyond this file, the header drops its own /proc parsing and its `<dirent.h>`, `<cstdio>` and `<fstream>` includes. It calls `allProcesses()` unqualified, so it probably sits in the same namespace as the new unit, and that is worth confirming. This file keeps `<dirent.h>`, `<fcntl.h>` and likely `<fstream>` for the command line and other code. I need to check whether any of those are now unused here. The new source file also has to be added to the test build.

A test for the shared unit should pin down the parsing rules. A name with spaces and a closing bracket inside it must come back whole, with the correct state and parent. `readProcess(getpid())` should return our own name with `getppid()` as the parent. A nonexistent pid should give an empty result. A forked child that exits without being reaped should appear in `allProcesses()` with state `Z` and our pid as its parent.